Host code can only add a light to a world at the head of its light list, and it cannot easily tell which light is last. Callers that care about light order need to put a light at the end of a world's list and to read the current tail.

Right now RpWorldAddLight puts a light at the head of world->lights, and the list is singly linked through nextInWorld. So a caller who wants to build the list in a set order, or keep it in registration order, has to add lights in reverse. No call reports the tail. I'll add two host-side helpers next to the existing API rather than change RpWorldAddLight, because other code probably depends on head insertion.

The append helper returns nullptr when the world or the light is null. If the light already belongs to a world, it detaches it first through RpWorldRemoveLight, so the list can't end up with a duplicate or a cycle. Then it walks to the tail link, sets light->world, clears nextInWorld, and links the light in. The last-light query returns null for a null world or an empty list. Tests should check that the order is kept across several appends and that an empty world works. They should also check that re-appending a light already in the same world moves it to the end, and that appending one from another world takes it out of that world.